Zeroing a slope sensor goes wrong when the host calls it on the copy that a getter returns, which is the usual case. The zeroing thread works on that copy and not on the sensor the adapter keeps. The thread can also outlive a sensor that its adapter deletes. Zeroing should act on the live sensor, should block a second run whichever object asks, and should end cleanly if the sensor disappears.

Today the thread holds a raw SlopeSensor pointer. It locks that object to read the slopes and clear zeroing, and it sends frames through it. When a host zeroes a getter's copy, the thread reads a snapshot that never updates. The flag is also set on the copy, so a second Zero() from a fresh copy starts another run. And if the adapter drops its sensors mid-run, a pointer to a live sensor dangles. I'll have the thread hold the manager, cuaId and sensorId instead, and look the live sensor up for each step through withLiveSensor. A sensor that is missing reads as not ok, which aborts the run. Frames go out through the manager's sendGenCanMsg. Zero() also has to set the live sensor's zeroing flag and check it, and roll it back if Create or Run fails.

Keeping a shared pointer would tie the sensor's lifetime to the thread, which is probably not what the adapter expects. A lookup by id is simpler. A test should do the following. Zero a copy and check that the live sensor is marked zeroing. Confirm that a second Zero() logs "already zeroing". Then remove the sensors mid-run and check that the thread ends, that "not OK" is logged, and that exactly the zero and release frames on 701 were sent.